When a newer updater is already downloaded but cannot take korvane.exe's place while korvane.exe is running, the updater still treats its own version as out of date. It then tries to download the updater again and write it over the very file it is running from. This wastes a download and can fail the update run. An updater that is handed over to replace korvane.exe once this run ends should count as current for the rest of the run.

Right now `update_or_start` calls `finish_earlier_self_update` with the site record and the bound updater hash and ignores what it returns. It then builds `ours` from `local_identity()`, which still describes the running korvane.exe. The promotion path elsewhere now separates three outcomes: a rename that succeeded, a hard failure, and a rename that has to wait until the running program has exited. That third case is probably the usual one on Windows, where the old move-aside trick is being dropped. So after a hand-over, the comparison still sees the old updater and schedules it for download. That is pointless, and it cannot succeed over the running file. I want `finish_earlier_self_update` to report whether it handed the record's updater over. If it did, I overwrite the updater entry in `ours` with the record's entry through `UPDATER_FILE.entry`. I do this before `count_noted_times` and the print, so everything after it sees the updater as up to date.

The hand-over can only be reported when the site record is valid, because the record is what gets passed in. That makes reading `site.record` safe in that branch, but I should check that `finish_earlier_self_update` never returns true when it was given a null record. The folder-prefix helper moves into shared code as `in_program_folder`, and `start_client` uses it. That is probably because the new start-after-exit path needs the same path form. A test should pin down that no updater download is planned after a waiting hand-over, and that one still is when promotion failed outright.